A number typed or pasted with separators ("FR76-3000.6000 0112", tabs, line breaks, dots, slashes, underscores), or with "*" standing for an unknown character, should read as the same number in every kind and field. Each entry point handles this differently today, or not at all, so pasted numbers can be misread.

This text header offers RemoveBlanks and KeepDigitsCapitalsUnknown. Neither fits the job. RemoveBlanks drops only blanks and leaves hyphens, dots and slashes in place. KeepDigitsCapitalsUnknown silently throws away any other character, including a wrong letter, which the kind should get to reject. What I need is one rule, in one place, that drops only the separators (space, hyphen, dot, underscore, slash, and tab, line break and the other control blanks), maps "*" to kUnknown, and keeps every other character where it is, so the kind can still judge it. I'll add IsSeparator as a constexpr predicate so other code can ask the same question, and NumberCharacters to build on it. Invisible Unicode characters are dropped earlier, by ToEngine, so these functions work on engine text only.

The web binding should expose numberCharacters, and splitWhole should use it too. The test should put each separator, and the invisible characters, between every pair of characters of a valid number in each kind, with "*" for "?", and check that it still reads, splits and gets the same verdict.